The Compare view keeps its own private copy of what it last read from the sensor. As a result, its RAM/EEPROM summary can disagree with the edit marks and the sensor box. After a write to RAM, it also cannot say that RAM was written but not stored.

Compare should show what the shared sensor model knows, using the same memory-state wording as the rest of the program.

Today ReadSensorIntoView fills v.ram and v.eeprom through ReadInto, straight from ReadRecordOnly, and keeps them only in the view. Draw then builds the summary with RamEepromSummary from those two copies. Nothing else learns what was read, and a later write or read elsewhere leaves the view stale. I want the reads to feed p.model via SensorRecordRead. The view then copies from the model: ram and eeprom are taken only when FullyKnown, and the model's MemoryState text goes into a new memoryState member.

The alternative is to keep the private copies and sync them by hand, but that would just repeat the drift. The view takes from the model in three places: on open, after reading, and when the panel changes. RAM is asked first and EEPROM only if RAM answered, so a silent line is asked once. A test should pin down that a silent line is asked once. It should also check "RAM written, not stored in EEPROM" after a RAM write, "EEPROM not read" and "RAM not read" in the matching cases, and that a Compare during a running exchange is refused.